This fuzz target runs slowly and uses too much memory under AddressSanitizer. The process grows to about 800 MiB next to 14 other targets in the test run, and most allocations land on memory that has not been touched for many inputs. Make it lighter and faster while still reporting a use after free within an input and across the next few.

Right now __asan_default_options sets only allocator_release_to_os_interval_ms=-1, so freed pages stay mapped. The quarantine is left at its default of 256 MiB. Freed blocks sit there until 256 MiB of later frees push them out. So nearly every new allocation is served from memory last used dozens of inputs ago, which means a page fault and a cold fill each time. It also keeps the resident size near 800 MiB. The heaviest inputs free about 5.6 MiB each. A quarantine of 32 MiB therefore still holds a freed block poisoned through the rest of its own input and several inputs after, and that window is what catching a use after free in this target needs.

I'll add quarantine_size_mb=32 to the same option string, separated by a colon. An ASAN_OPTIONS set in the environment still overrides it, as the comment already says. I'm not disabling the malloc fill or shortening the stack depth: the existing comment explains why both stay, and I keep that text, placing the quarantine rationale before it. A test should confirm that a use after free inside one input is still reported, and that peak memory drops.